The user-button editor and the EchoLink node favourites page each keep their own copy of the status-line logic. That logic remembers the text, whether it was a failure, and whether a colour was ever set, so the line can be rebuilt later. The two copies can drift apart. One shared behaviour is wanted, with no visible change.

Today UserButtonEditor and NodeFavorites each hold a QString status_ plus statusFailed_ and statusColoured_. showStatus records all three and, if the label exists, sets a red stylesheet ("color: #b00000;") or none, then sets the text. clearStatus empties the text but leaves the colour. ensureBuilt replays the stored state onto the new QLabel, applying the colour only if one was ever set. The two copies differ only in their comments, so I am moving them into one small KeptStatus value in ui/KeptStatus.h. Each header will then hold a single member. A shared base widget would also work, but composition is the lighter choice because the two classes have unrelated parents.

The callers need text(), show(text, failure), clear() and attach(label). The "Saved." checks in clearSaved and in the textEdited lambda move to status_.text(). Tests should cover several things. A status set before ensureBuilt must appear with its colour once the label is built. The colour must be left alone before the first show. clear() must keep the last colour. A failure followed by a success must drop the red.